The main dialog never says which computer it is monitoring. Since another machine can be picked with "Connect to...", users can lose track of whose servers and connections they are looking at. The window should say plainly, above the panes, which system is monitored and that it is the local computer.

Right now CMainDlg::BuildLayout sets the menu bar on a vertical layout, then adds the splitter with stretch 1 and the button row. Nothing names the monitored machine. I plan to put a label between the menu bar and the splitter, so it sits above both panes and takes no stretch. I'll fill it from gethostname. That means including unistd.h and QLabel, plus adding a systemLabel_ member and a forward declaration in the header. I keep the pointer as a member and don't make it a local, because choosing another computer through "Connect to..." will probably need to rewrite this text later. That hookup still needs checking.

Edge cases: gethostname does not promise a NUL terminator if the name is truncated. So I zero the 256-byte buffer and pass one byte less than its size. I ignore the return value, so a failed call shows empty quotes rather than garbage. fromLocal8Bit handles non-ASCII hostnames. A test should check that the label appears above the splitter and shows the machine's hostname inside the quoted text.